The vendor table does not hold each vendor's data in one place. Every row also carries four hard-coded settings row numbers, the settings code keeps its own flat list of thirteen default texts, and other code (the support tool, the device-line rules) keeps its own vendor lists. Adding or reordering a vendor means editing numbers in several places that nothing checks against each other. The table's order should decide where each vendor's values live, so that code anywhere in the program can start from a row that vendor lookup returned and get the right per-vendor value.

Today each `VendorInfo` carries `allowGlRow`, `allowVkRow`, `glDateRow` and `vkDateRow`: 1–3, 4–6, 7–9 and 10–12. The settings key table has `version` at row 0, then a block of three rows for each kind of setting, in NVIDIA, AMD, Intel order. Those numbers only restate the table's order. The settings file then keeps a separate flat `kDefaultTexts` array indexed by row. I want to drop the four fields and let a vendor's position in `kVendorTable` be its index everywhere. So I add `kVendorCount` from `sizeof`, and `VendorRow`, which subtracts the table's start from a row's address. Settings can then keep its defaults per vendor, one entry for each setting, with a `static_assert` that there is one entry per table row.

The catch is linkage. A namespace-scope `constexpr` array has internal linkage, so every file that includes the header gets its own copy. `FindVendor` is defined in one file and returns a pointer into that file's copy. If a caller in another file subtracts its own `kVendorTable` from that pointer, it gets garbage. Making the table `inline constexpr` gives one object for the whole program, and that is what makes `VendorRow` meaningful on a found row. I could look rows up by code instead of by address, but pointer arithmetic keeps `VendorRow` `constexpr` and free. `VendorRow` is only valid for references into the table. `FindVendor` still returns null for 0, Microsoft and combined bits, so callers must check before asking for a row.

The settings rows must keep their names and defaults, or existing files would read differently. The per-vendor defaults have to match the old flat list exactly, for example NVIDIA's 1, 1, 20211026 and 20220210. The support tool and the device-line rules that hard-code vendor lists should probably draw on the table too; each needs a look. A test should check, for every row, that `FindVendor` of that row's code returns that very row's address and that `VendorRow` gives back the index. Because the test runs in another file, it would catch the copy-per-file mistake.